Two problems come up with the program's dialogs. First, when a question pops up while a job is running, such as "couldn't download data from ČSFD, try again?", it appears centred on the main window. The job's progress window is also centred there, so the question covers it, or the progress window covers the question. The question should appear beside the progress window, fully on screen. Second, the "choose folder" dialog for the movies' location shows only a title. It should also show a prompt above the folder view so the user knows what is being chosen.

Today both ways of asking, `Dialogove_otazky::Zobrazit_zpravu` (the program's own `Zprava_f` box) and `Zeptat_se` (a `QMessageBox`), create their box with `rodic` as parent. They then leave placement to Qt, which centres the box on the main window. A running job's progress window is a dialog with a `QProgressBar` that is centred the same way. So a retry question from a worker lands right on top of it. `Slozka_k_vyberu` calls `QFileDialog::getExistingDirectory`, which takes only a caption and a start folder. It cannot show any prompt text.

To place a box, I need its real size, and that is only known once it is shown. Computing a position before `exec()` would use a guessed size. So I'll install a small event filter on each box. On `QEvent::Show` it scans `QApplication::topLevelWidgets()` for a visible window, other than the box itself, that contains a `QProgressBar`. It then moves the box out of that window's way with the existing `Mimo_okno` helper from `browse/umisteni_okna.h`, keeping it within the screen's available geometry. Keying on the presence of a progress bar avoids threading a reference to the job window through every caller. The filter lives on the stack next to the box, so nothing outlives the call. If no progress window is up, the filter does nothing and the box keeps Qt's usual placement.

For the folder picker, the native dialog has nowhere to put a prompt. I'll build a `QFileDialog` myself in Directory mode with `ShowDirsOnly | DontUseNativeDialog` and set the `LookIn` label to the prompt. I return the first selected file on accept, or an empty string otherwise, which matches what the old call returned on cancel. The signature gains a `vyzva` parameter. `Pridat_f::Vybrat_slozku` is probably the caller to update, passing "Vyberte umístění filmů:". Any other callers or test doubles of the interface still need a look.

For tests, I'll add a data-driven test covering both `Zobrazit_zpravu` and `Zeptat_se`. It shows a main window plus a dialog containing a label and a `QProgressBar`. A watcher captures the question's `frameGeometry` and closes it. The test asserts the captured frame is valid, does not intersect the progress window's frame, and lies inside the screen's available geometry. The failure message prints both y positions to make a miss readable.

A second test covers `Slozka_k_vyberu` on a temporary directory. The watcher records the window title, the starting directory and the visible labels' text, then accepts the dialog as it is. Accepting must return that same folder's absolute path. The test also checks that the prompt appears among the visible labels, which is the behaviour the user actually sees. The first test needs `QProgressBar` and `QVBoxLayout` includes.